Printing from the radio information dialog produces a page that looks nothing like the program's other printed reports. It draws its own title and a two-column list of label and value starting at the paper's top-left corner, ignoring the margins the main report uses. It also has no program or date heading, and it takes no account of the user's language for its captions. The radio information printout should match the data set's report: same layout, same margins, the usual program and date heading in the current language, and then the rows as label and value.

Today PrintRadioInfo opens its own QPainter on the printer. It sets a 14-point bold font for the title, then a 10-point body font, and places each label at x = 0. Each value goes at a fixed column two inches across. Rows advance by one and a half line heights. Nothing in this path knows about the report margins or page setup that the main report uses. Nothing adds the program/date heading either, so the output drifts from every other printout. The cause is structural: this function is a second, hand-rolled renderer.

I will not patch margins into this painter code. The project already has a report model and printer: ReportDocument, ReportSection and PrintReport, used for the data set's report. So I will describe the radio info as a document and let PrintReport lay it out and paint it. A new RadioInfoReport builds that document. It sets the title to the dialog's title. The heading gets two fields: program, from ProgramText(), and date, from ReportDate(). Their captions are looked up through LangText with msg::kReportProgram and msg::kReportDate. Then comes a single section of label/value fields. I keep the existing rule of pairing only up to the shorter of the two lists and trimming each value. Splitting the builder out from the printing lets a test inspect the document without a printer.

PrintRadioInfo now needs a LangText. The dialog passes services_.Context().texts. In the header I give the parameter a default LangText() so any other caller keeps compiling. Whether such callers exist, and whether they want localized captions, still needs a look. The header gains includes for lang_text.h and model/report.h. The source drops QPainter and pulls in messages.h and report_printer.h.

A test should open the radio information dialog and print it to a PDF or preview. It should check that the rows land inside the report's margins rather than at the page edge. It would also be worth asserting that RadioInfoReport puts the program and date heading first and yields one field per label/value pair, with values trimmed.